When the PNG decoder is built for fuzzing, nearly every mutated input is rejected early because a chunk CRC or the zlib Adler-32 checksum no longer matches. The fuzzer therefore never reaches the deeper decoding paths. Fuzzing builds should get past these checksum failures, while normal builds keep verifying checksums as they do today.

Right now decodePng creates the spng context with no flags and leaves CRC handling at spng's default. Any byte the fuzzer flips inside a chunk breaks its CRC. A change inside compressed image data also breaks the zlib Adler-32. Either one makes spng fail before the interesting code runs, so coverage stalls at checksum validation. To fix this, fuzzing builds should pass SPNG_CTX_IGNORE_ADLER32 to spng_ctx_new. They should also call spng_set_crc_action with SPNG_CRC_USE for both critical and ancillary chunks, so a mismatched CRC is accepted and the chunk data is used.

I am gating both on FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, the standard macro that fuzzing toolchains define. That keeps production behaviour unchanged with no runtime option to misuse. The CRC action has to be set after the context exists, next to the chunk limits and before spng_set_png_buffer. The signature check still runs first, so inputs without a PNG signature still fail with BadHeader. A useful check is that a fuzzing build decodes a PNG with a corrupted CRC, and that a normal build still rejects it.